A speech synthesis that is waiting when its pipeline is released only ends when the next 50 ms poll of the stopping flag comes round. Every waiting speak also wakes each poll interval. Releasing the pipeline should end a speech in progress at once, without that periodic wake-up, and the header comment should say so.

Right now the synthesis job's speak waits on the speech future and checks the pipeline's isStopping flag every kStopPoll (50 ms). So stopping can lag by up to one interval, and every waiting job wakes each interval. The header comment promises that pushString ends "within 50 ms once the pipeline is stopping". I want the release itself to interrupt the speech. IPipeline gets a list of stop hooks that setStopping calls once under a lock. markStopping in Pipeline and in TestPipeline goes through setStopping. The speak registers a hook that calls stopSpeakingAsync and removes it on exit. I'm keeping the poll only as a safety bound and raising it to one second. I chose this over a shorter poll because a hook removes both the lag and the wake-ups.

There are edge cases. addStopHook returns false, so the speak does nothing, if the pipeline is already stopping. A release can also land between registering the hook and speakTextAsync, so I check isStopping again after the request. The hook runs under the hooks' lock, so it must not block. The header comment here should now point to the stop hook in IPipeline.h and drop the 50 ms figure. The test should pin down that a hung speak ends in well under the one-second poll once the pipeline is stopping, and that no new speak starts.